The mixed-column sort code is hard to follow. The merge comment reads as if choosing without a branch is what makes the side random, and one call in `keyTexts` is a single overlong line. Both should read clearly, with sort order unchanged.

In `mergeSort`, each merge step takes `other[first ? i : j]`, where `first` comes from `less`. The current comment says the side is picked without a branch and that which one goes first is as good as random. That ties two things together that are not related. The randomness comes from columns that mix numbers with texts, where the comparison gives no meaningful order between the two kinds. Picking by index is only how the choice is made. I am rewording the comment to say that. In `RowSort::keyTexts`, the lambda that fetches `m_rows.rawValue(entries[i].row, m_field)` is written inline inside the `forEachText` call, which makes the line very long. I am moving it into a named `valueAt` and passing that instead.

Neither edit should change behaviour, so the order must stay exactly as it is. The pinned mixed-order cases are what guard that. That includes the new cases for texts sharing their first 8 bytes, in both directions for numbers and texts. The reordered-rows cases are a separate test, `reorderedRowsSortAsTheyStand`, not among them. Those tests should come out identical.